The print tests turn PDF pages into PNG images by shelling out to pdftoppm, and that logic lives only inside this one GUI test. The chart printing work needs the same check and page rendering in other tests, so the helper should be shared rather than copied.

Right now this test defines its own `HavePdfToPpm`, which asks the shell whether `pdftoppm` exists. It also defines `RenderPage`, which builds a `pdftoppm` command line with the dpi, the first and last page, `-png` and `-singlefile`. It writes `page<N>.png` next to the PDF and loads that file into a `TPngImage`, returning false if the command fails. The chart printing changes (font sizes under the printout mapping, printing to an open printer) will want tests that check rendered pages the same way. Duplicating the quoting and temp-file naming is how they drift apart.

I'll move both into a shared test header under `tectest`. This file then pulls in `HavePdfToPpm` with a using-declaration and keeps a thin local `RenderPage` that forwards to `tectest::RenderPdfPage`. That way the call sites and the skip-when-missing behaviour stay as they are. The shared version has to keep the same semantics: failure returns false, and the PNG is probably still written next to the PDF. The existing tests should pass unchanged, or still skip where pdftoppm is absent.